With a publisher key set, the updater closes the running client as soon as a download starts. A page can claim a newer version under a false signature, so the client gets closed and then nothing is installed. With a key, the client should close only once the download has verified. Without a key, it should close before the download, as it does now.

Right now mxWebUpdateBeforeDownload calls TerminateProcessesByName(kClientExecutable) unconditionally, and only then is the archive fetched. With a PublicKey set, the archive's signature can only be checked once it has arrived. So a tampered or falsely signed archive still costs the user their running client, while the update is refused. The fix is to make termination depend on the key. Without a key, BeforeDownload keeps ending the client, so the old path is untouched, including for a damaged archive. With a key, termination moves to mxWebUpdateAfterDownload and happens only when the download succeeded and verified, just before Unzipper opens the archive.

For that I need TmxWebUpdate to report the outcome of the last download, so I add a DownloadResult() accessor there. I still need to confirm that it is set before OnAfterDownload fires, and how a failed verification reaches the handler. A test should note how many processes are terminated at the end of the before-download hook and at the first extraction file call. It should cover five cases: no key, no key with a damaged archive, key with a verified archive, key with a false signature (nothing ended, no extraction), and key with an unsigned page (no download at all).